The viscous–inviscid coupling in the boundary-layer analysis often fails to converge, or finds no solution at all, near the trailing edge and in the wake. Two things seem wrong. The wake speeds do not respond to a node-to-node saw-tooth in the mass defect, so such a pattern can grow unchecked. At the trailing-edge nodes, a thicker layer lowers the edge speed, which is the opposite of what the flow does. The coupled analysis should solve cleanly through the trailing edge and the wake, with speed sensitivities that behave physically at those nodes.

In EinflussAufbauen the wake speeds come from panel midpoints (mx, my), because constant-strength sources are singular at their panel ends. The lambda knotenwert maps midpoints to wake nodes. For w below nm it averages mitte[w-1] and mitte[w], and for w at or past nm it returns the last midpoint. The same lambda fills the wake rows of the influence matrix d_. The row d_[w0] is the mean of the two trailing-edge contour rows, and ueInviszid_ at each contour station is vorzeichen times the sheet strength g.

The averaging is the first problem. A mass defect that alternates from node to node gives midpoint speeds that alternate too, and the mean of two neighbouring midpoints largely cancels that pattern. The coupled system then puts almost no speed response against the saw-tooth mode, so nothing damps it. I will take the midpoint half a panel upstream, mitte[w-1], for every wake node from 1 to nw-1. That index is always valid, so the special case for the last node goes away. It is a one-sided rule, but it keeps the sensitivity to the oscillating mode. A more elaborate interpolation would bring the same cancellation back.

The second problem is at the trailing edge. The sheet strength there is extrapolated from its neighbours, and its response to a thicker edge layer has the wrong sign: speed falls where it should rise. With that sign, the Newton-type coupling has no solution. For the rows d_[station[0]] and d_[station[n-1]], I will copy the rows of the adjacent stations, station[1] and station[n-2]. I do this before d_[w0] is formed, so the first wake node averages the corrected rows. The inviscid speed needs the same substitution, so that ueInviszid_ at both trailing-edge stations equals its neighbour's value. Otherwise the reference speed and its sensitivities would not match. The wake inviscid speeds computed in the loop over nm probably also need a check against the new node mapping. Either way, the loop still evaluates at midpoints.

A test should run a case that previously failed to converge near the trailing edge and check that it now converges. It should also check that the d_ row and ueInviszid_ at each trailing-edge station equal those of the neighbouring station. Finally, it should check that each wake node's sensitivity equals the upstream midpoint value rather than an average.